Laying out the ground track asks the track for one position at a time, once for every sample of every day. When positions come from an orbit propagator, each call pays its own setup cost, so long spans with fine sample steps are slow. The track's position source should be asked once for all sample times of the export and give back a matching list of points. The days, lines and swath rings it produces must stay exactly as they are now. If the source returns the wrong number of points, the export should fail clearly instead of misplacing them.

Today `LayTrackDays` walks the days, and for each one `SampleDay` builds that day's sample times: every `sampleStepS` from the start, with the last sample pinned to the day's end. It calls `t.where(time)` for each of those times, checks that the latitude is within 90 and the longitude within 360, wraps the longitude, and returns the polyline. That polyline feeds `SplitAtMapEdge` and `SwathRings`. The cost sits in the position source, which is called once per point across the whole span.

I want `t.where` to take a vector of times and return a vector of `LonLat`. That signature change lives with `TrackExport` and its callers, and those need updating too. Here I split the work. A small helper, `DayTimes`, produces just the times for one day, using the same `ceil(... - 1e-9)` step count and the same end-pinning as before, so the sampling does not move. The first loop over days fills in `startS`, `endS` and the UTC strings, keeps each day's times, appends them to one flat list, and pushes the day. Then comes a single `where` call over the flat list. A second pass walks the days by index with a running cursor into the returned points and builds each polyline. It runs the same off-sphere check with the same message and wraps the longitude, then computes lines and rings on the `TrackDay` already stored in `days`.

I could call `where` once per day instead, which would look closer to the old shape. But a source with per-call setup would still pay that cost on every day. One call over the whole span gives the most to batch, and the cursor bookkeeping is simple because the days are concatenated in order.

The new failure mode is a source that returns a different number of points than times asked. If that went unchecked, the cursor would read past the end or shift every later day, so I throw an `InvalidArgument` `OrbitError` before indexing. Error timing shifts a little. An off-sphere point is now only detected after every point has been computed, and the UTC strings for all days are formed before any position is asked for. That should not change the result, only when the exception arrives. A day whose start equals its end still yields one time, as before. Mutating `days[day]` in place is fine because nothing moves after the first loop.

Tests should check several things. The output days, lines and rings should be unchanged for a multi-day span with a partial last day. A counting fake source should see exactly one call whose times run in day order, with each day ending at its `endS`. A source that returns too few or too many points should throw `InvalidArgument`. An off-sphere point in a later day should still throw the off-sphere error.